The skin legibility test and the edit-field painter work out the surface's dialog-unit scale differently from the view that actually lays the edits out. Because of that, the dark fields can land in the wrong place and the test would not notice. All three should use the surface's own scale.

Right now both the legibility test and the EditFields painter take CDialogUnits from DialogTemplate::Units() on res::SurfaceTemplate(). The view places the surface's edits using the surface's own scale, which depends on the template id, font face and point size. If Units() leaves out some of those, for example a per-dialog scale keyed on the id, then the painted fields and the test's checks are both measured against a different rectangle than the real edits. I'll switch both to res::DialogUnitsFor(t.id, t.fontFace, t.fontPoints) from res/DialogScales.h. That way the painter, the test and the layout share one source of scale, and I don't have to patch Units() or copy the lookup into each place.

The test should still sample backgrounds 284 and 285 at each speaker place's edit rect, now converted with that scale, and check that a field sits under every numeric edit except the delay edit. In the gallery test I'm also tightening the edit check. It now uses qobject_cast on the widget itself rather than findChild, so only controls that are themselves line edits get measured for whole text.